Scripts that set up or query the message window, or that append text, currently do nothing: command slots 85, 86, 95 and 99 have no handler in the designed command table. Games that show dialogue through the message window therefore cannot display or control text. These four commands should run like the other implemented commands, so message-window scripts behave correctly.

In the designed_command_handlers table, slots 85 and 86 (message window set and query) and 95 and 99 (text append and text value append) are null. Only comments name the intended handlers, so dispatch reaches nothing. Now that a message window module exists, I can include graphics/message_window.h and put cmd_message_window_set, cmd_message_window_query, cmd_text_append and cmd_text_append_value into those slots. That fits how the table already handles task and wait commands, and I don't want a separate dispatch path. The compiled command descriptions give 85 a layer plus switches for open, advance and skip keys, delay, control steps, reset and the message-end switches. 86 gets a layer plus switches for each queried value and the output. 95 takes a literal text string, and 99 takes one raw parameter.

The raw parameter is the awkward case. The assembler forces a value type from the expression kind, so a text expression passed to a raw parameter would come out wrong. It needs to be evaluated by its value's own kind, which means type 3 when the parameter kind is 2. The init_message_window and set_error_dialog_title stubs must go so they don't clash with the real module. Tests should cover number versus text output for 99 and that switch order matches the handler's reads.